On high-DPI displays the program icons on the bar look blurry or badly scaled. The shell hands back a large icon that does not always match the system's large-icon size. Program icons should stay sharp at any DPI. Non-program files, and programs without an icon, should keep showing the icon they show today.

Right now programIcon checks that the file exists and then asks SHGetFileInfoW for SHGFI_ICON | SHGFI_LARGEICON. The shell gives back its own large icon, which is not guaranteed to be drawn at the current SM_CXICON size, so it probably gets stretched when the DPI differs. For an executable, the file carries its own icon resources at several sizes. Asking PrivateExtractIconsW for the first icon (index 0) at exactly GetSystemMetrics(SM_CXICON) in both dimensions lets Windows pick or render the best match, so the result stays sharp.

I only trust the extraction when it reports a count of 1 and a non-null handle. Documents, or programs with no icon, then fall through to the existing SHGetFileInfoW path unchanged. The extracted HICON goes into UniqueIcon inside Win32Icon, so it is destroyed like the shell one. The missing-file check stays first. A test should cover three cases: an exe whose icon comes back at the system size, a non-executable that still gets the shell icon, and a missing path that returns nullptr.